The procedural texture generators for snow, detail and grass each repeat the same setup: a square image of a fixed size, a nested loop over rows and columns, and the conversion of pixel coordinates to normalised u and v before the actual colour formula runs. The copies make the generators harder to read and easy to get slightly wrong when another square texture is added. I want the per-pixel colour logic for each of these textures to stand on its own, with the shared scaffolding written once. The output images must stay exactly the same, pixel for pixel.

Right now makeSnow, makeDetail and makeGrass each do the same thing. They set a local constexpr size (512 for snow, 256 for the other two), call blankRgb(size, size), and loop y then x. For each pixel they compute u = double(x) / size and v = double(y) / size, work out a QColor from tileFbm, tileRidged, latticeValue, smoothstep, mix and shade, and write it with setPixel. The only real difference between them is the colour expression in the middle. Everything else is boilerplate, and that boilerplate hides the interesting part.

I'll add a small function template that takes the size and a callable. It builds the blank image, walks the pixels in the same y-outer, x-inner order, and stores whatever the callable returns for each pixel. Some generators need only the normalised coordinates. Snow is one. Detail and grass also use integer x and y: latticeValue(x, y, ...) reads per-pixel noise, and the beach band in grass is defined on the row number y. So the callable gets u, v, x and y, and each lambda ignores what it doesn't need. Passing only u and v and recomputing x from u * size would bring back rounding questions for no gain. Passing only x and y would make every lambda repeat the division, which is the duplication I'm removing. I'm using a template parameter instead of std::function so the per-pixel call can inline. The callable runs size² times, which is 262144 calls for snow, so that matters a little.

Keeping the output identical means keeping the arithmetic identical. u and v must still be double(x) / size using the same size the image was created with. The seeds (11u–14u, 21u–22u, 31u–35u), octave counts, frequencies and colour constants carry over unchanged. In grass, the comment says rows 192..255 are all sand, and the beach smoothstep between 172.0 and 188.0 still takes the raw integer y. That only stays true because y is passed through untouched, so I need to keep it that way. The detail lambda still clamps the level to 0..255 before building a grey QColor. Each lambda returns a QColor and the helper hands it to setPixel, which writes qRgb from the red, green and blue channels as it does now.

I'm placing the helper right after setPixel, since it depends on blankRgb and setPixel and has to be declared before the generators use it. makeTerrain, makeFlare and makeTreeSkin use their own structure. I'd have to look at them before deciding whether they fit this shape. Flare probably isn't a simple tileable square, so I'll leave those alone for now rather than force them in. Other files shouldn't need to change, because the public generator functions keep their signatures.

There is one edge to note. The lambdas capture nothing, and the noise helpers are free functions, so nothing changes in evaluation order or state. Nothing in the shown code carries state across pixels that could be affected by moving the body into a lambda.

A test should pin the outputs down exactly. Render each of the three textures and compare it against a checksum or a stored reference taken before the refactor, or sample a handful of pixels with the pixel() accessor. It should also check the image dimensions, 512×512 for snow and 256×256 for detail and grass. For grass, it's worth asserting that rows 192 and up come out sand-coloured, since that is what the beach ring relies on.